The test host's frame always resizes to exactly what the view asks for. Real hosts behave differently: some follow the SDK protocol and first check getSize against the request, and some grant a smaller size than asked. The editor's corner-drag resizing needs to be tested against both kinds of host.

Today PlugFrame::resizeView resizes the top-level window to the requested rect and calls onSize with that same rect. Because of that, the test host cannot show two bugs on the view side. The first is a host that returns early when the view's getSize already equals the request. The second is a host that grants a different size, which the editor should then scale to fit. I am adding two knobs to the frame, compareWithGetSize and largestGrant, and both default to the old behaviour, so existing tests stay as they are.

With compareWithGetSize set, the frame calls view->getSize. It returns kResultFalse if that call fails, and kResultTrue without resizing when the width and height match. Otherwise it clamps the granted rect to largestGrant, keeping left and top and capping width and height with std::min. It then resizes the window to that rect, records it in lastAccepted and passes it to onSize. The matching view changes are that getSize reports the window size during a request and onSize rescales on any mismatch. A test should drag the corner and check that the window and child follow, and that a capped grant of 1212×528 ends at that size and still responds to clicks.